The hex reader silently accepts two kinds of input that put data at addresses the file never intended. One is Extended Segment Address records. The other is a second record running onto the same line after a lost line break. Both should be reported as errors rather than quietly mis-flashing data.

Today parseLine handles data, EOF and Extended Linear Address records. Any other type, including type 2, falls to the default branch. That branch only prints "unknown record type" and moves on, so data after a segment record lands at the wrong flash addresses. Separately, once the checksum byte is read, nothing looks at the rest of the line. If a line break was lost, the first record still checksums cleanly and the second record just vanishes. I'll give type 2 its own case that reports "extended Segment Address Record not supported". I'm choosing to reject it rather than implement segment addressing, because an error is honest and cheap. After the checksum I'll skip spaces and tabs from position_. If the next character is ':', I'll report "second record on one line".

I'm keying on ':' and not on any trailing text, so that whitespace or other trailing content keeps its current behaviour. The table test in RecordRuleViolationsAreReported should pin down several cases. A type-2 record with two data bytes must be flagged. Two records joined directly must be flagged, and so must two records separated by a space.